When the language is chosen in the language box, or the English-menu or Show-hint boxes are ticked, nothing changes until the settings are applied again. Today the window only re-captions its pages and some key-named controls. Hints, fonts and the English-menu option are not applied as a whole. The Transmit and Receive hints do not name the controller's program either. Switching language should at once re-text every caption and hint, set the language's font, and honour the English-menu and Show-hint settings, so users can read the interface in their own language.

Right now Settings_To_Form fills the language box from Settings.Language_Names and checks CheckBox_English_Menu. If the settings file is readable it reads the language's font keys, then calls Apply_Texts_By_Key. That function loads the language file, sets each part's sheet caption from the sheet's name, and collects value labels. It covers only part of the window. Nothing responds to the language box or the two check boxes when they change, and the hints, fonts and English-menu handling are missing. I am replacing Apply_Texts_By_Key with a set of members kept in a separate texts file. Settings_Language_Apply does the whole language part of the settings: it fills the boxes, reads the font keys, then runs Language_Fonts_Apply, Language_Apply and English_Menu_Apply. Settings_To_Form and the change handlers can then share one path.

Captions and hints need many lookups, so Language_Apply opens a single Language_Load_File/Language_Release bracket. Hints_Transmit_Apply also runs after identification in a bracket of its own, because it names the controller's program. That can land inside an outer pass, so brackets have to nest, and the language header's contract is changing to allow that. Forcing English for the English menu goes through English_Scope, so nested passes restore the language. Hints_Gas_Fors_Apply handles page changes: with the English menu on, the forcing and work-mode hints show in English except on the Configuration page. Show_Hint_Apply and the help-cursor setters follow the Show-hint setting, and the Configuration page gets its own variants.

The settings part binds ComboBox_Language, CheckBox_English_Menu and CheckBox_Show_Hint to these members. The General part's Keyed_Captions goes away. Tests should pin several behaviours. Changing the language re-texts captions and hints. A nested load keeps the outer lists, and only the outermost release frees them. The English menu forces English page captions and hints and restores the language afterwards. Hints are off on the Configuration page whatever Show_Hint says.